Today two copies of the program can open the same project or subsidy-rules file and each save over the other's work without any warning. A project file changed on disk by someone else is also overwritten silently. Unsaved work is lost if the program ends abnormally. When a save fails, the user only learns that it failed.

Wanted: only one copy may edit a given file. A file held by another copy can still be opened, but read-only, and only when the user agrees; its changes can then be saved under another name. Saving over a project file that changed on disk since it was loaded or saved asks first. A failed save says why and offers to save under another name. Unsaved project changes survive a crash as a recovery copy that can be restored.

Right now the project page set, TpsProjC, holds the current project and a TProjectWatch, and it asks before unsaved changes are thrown away. Nothing stops a second instance from opening and saving the same file, though. The set doesn't record what the file looked like when it was loaded, so it can't tell that the file changed underneath it. A failed save keeps the old file, the file name and the changes, but then just stops. The subsidy-rules set TpsProjSubC is in the same state with its loadProjectSub.

The root cause is that neither set owns its file. So I want each set to hold a TFileLock for its file and keep that lock for as long as the file is current. The lock can't live somewhere else, like a lock taken only around the write, because then a second instance could open the file and edit it between saves. The set already swaps projects in setCurrProject, which makes that the natural place to release the old lock and clear fReadOnly and fFileSum. Those three belong to the file, not the project.

For the project set I'm adding a few helpers. lockForOpening either takes the lock or asks the user whether to open the file read-only; it returns false if the user declines. savedTo stores the new lock and a fresh checksum after a successful write. offerSaveAs turns a failure into a yes/no question about saving under another name. fFileSum lets a save compare the file on disk with what was loaded and ask before overwriting, using the overwrite/another name/cancel wording. isReadOnly lets a save of a read-only project go straight to asking for another name.

Recovery is a separate TRecoveryWriter that the set owns. It gets an update call on page changes and on deactivation, and after setCurrProject, because replacing the project on purpose means the old recovery copy should go. The destructor resets it first, so a clean exit leaves no copy behind. adoptRecovered installs a restored project as unsaved and ties it to its original file and the checksum that file had. A later save can then still detect that the file changed on disk since.

The rules set gets lockForWriting and savedTo, so the rules form can check before saveChanges or saveObjAs. For the rules' own file it hands back no new lock, and a held file leads to saveAs. The new message strings also have to go into desktopTexts along with recoveryTexts so they get translated. Tests should cover these cases: a second set is refused the lock, or opens read-only only on a yes. A read-only save never writes the held file. A changed checksum triggers the question. A failed save keeps the lock, the name and the dirty state. Replacing the project, or exiting cleanly, leaves no recovery copy.